Converting a string to a number treats every value outside the range of a double the same way. A string with a large positive exponent, such as "1e400", should fail with an overflow error. A tiny value such as "1e-400" should read as zero, but today it is also treated as too large. Callers of the string conversion also get only a type-mismatch error for any failure, so an overflow cannot be told apart from bad text. Out-of-range strings should get the right result and the right error.

Today ParseNumber returns a bool. It accepts a sign, digits, an optional fraction and an optional exponent, and it keeps the value exact when the digits and scale fit. Otherwise it falls back to std::from_chars for a real. When from_chars reports result_out_of_range, the code sets the value to HUGE_VAL, with a comment that this "overflows every target". That ignores which way the value left the range. A string like "1e-400" also comes back out of range, turns into an infinity, and then fails every conversion as if it were enormous. The fault is that one out-of-range case covers two different situations.

The caller in NumberOf, in the VT_BSTR branch, maps any false from ParseNumber to DISP_E_TYPEMISMATCH. So the parser has no way to say "well-formed but too large". I want that distinction to reach the caller directly, without sending a fake infinity through the later converters. So I will make ParseNumber return an HRESULT. Malformed text (no digits, an exponent marker with no digits after it, trailing characters, or a from_chars failure that is not a range error) gives DISP_E_TYPEMISMATCH. Success gives S_OK. A range error with a positive exponent gives DISP_E_OVERFLOW. A range error otherwise sets the value to zero and still succeeds, since a value that small cannot be shown. Another option is to keep the bool and signal overflow by returning an infinite real, but that is the same trick that goes wrong now, and it leaves the error choice to each target.

The sign of the parsed exponent tells overflow from underflow. The exponent is accumulated only while it stays below 100000, so an absurd exponent still keeps its sign and falls on the right side. The mantissa's sign is applied afterwards, so "-1e-400" gives zero and "-1e400" gives an overflow. The comment above the function also needs updating: it should describe the new overflow result and drop the mention of blanks, which AsciiText already strips before parsing.

Two call sites change with it. In NumberOf, the BSTR branch keeps DISP_E_TYPEMISMATCH when AsciiText rejects the text, and otherwise returns whatever ParseNumber returns. In ToDecimal, the re-parse of the real's fifteen-digit text now tests FAILED(...) instead of the bool. It still maps any failure, or a non-exact result, to DISP_E_OVERFLOW, so its behaviour stays the same. Any other callers of ParseNumber in the project probably need a look as well, because a bool test on an HRESULT would quietly invert the meaning: S_OK is zero.

Tests should pin down the following. "1e400" as a BSTR returns DISP_E_OVERFLOW rather than a type mismatch. "1e-400" converts to zero without error, and so does its negative form. Malformed strings such as "1e", "abc" and "1.2.3" still give DISP_E_TYPEMISMATCH. Ordinary exact values such as "12.5" and "1e3" parse as before. The conversion to decimal of a large finite real still reports overflow.